Every Thrift message class, envelope included, costs more than it should to build and to fill. Making a message takes more than one heap allocation, because its field values are stored apart from the object. Each string, binary or map setter also copies its argument even though it already received its own copy by value. Envelopes are created and filled on a hot path, so this waste adds up. I want a message to be a single allocation whatever its fields, and setters to stop copying. The public accessors and the encoded bytes must stay exactly as they are.

Right now TYEnvelope derives only from TYTMessage, and the base keeps the field values in storage it owns, probably a std::vector sized from the schema. That means a separate allocation on top of the shared_ptr for the message. The setters, such as setVersion, setEntity and setChecksum, take std::optional by value and then pass it on as an lvalue to setStringField or setBinaryField, so a whole std::string or ns::Data is copied a second time.

My plan is to keep the values inside the object. I'll add a FieldValues<N> template to TYTMessage that holds a std::array<ns::Value, N>, with a static_assert that N is at most 32 so the is-set flags fit in one 32-bit word. Each message inherits it privately and lists it before TYTMessage, so the array is built before the base constructor uses it. Putting the array in as a member of the derived class won't work, because members are constructed after the base. TYEnvelope gets FieldValues<10>. The setters will std::move their parameter. The other message classes need the same treatment, and the vector include can go from the header. I'll also give Schema a std::type_info pointer, because container elements are checked against the class's type before they are written, and every kSchema definition will have to supply it.

The risky part is the N in each class. If it doesn't match the number of fields in kSchema, the base will index past the array or leave slots unused, and the compiler won't catch it. A test should assert, for every message class, that N equals kSchema.fields.size(). It should also check the base order, and cover set, unset and reset of each field kind, including setting an empty optional. Another test should confirm that serialising an envelope gives the same bytes as before, and that moved-in strings and data read back intact.